When the host starts, it asks the driver for its version before the user has done anything. Today that call waits for the INDI server, up to the full timeout, so a server that is off or slow freezes the host at startup. If the connection is not up, the call also reports "no provider", and the text says "no mount" even when a device is configured. The version call should answer at once from the settings, start the connection without waiting, and fail only when the configuration is bad.

TCS_GetVersion today calls IndiReady(kMayWait). That waits up to the configured timeout for the connection and, on a new connection, for the device. It returns kTcsNoProvider unless the wait ended ready. It names a device only when gIndi.cache.device is filled, which happens only after the server has answered. Otherwise it reports "no mount". For a call made at initialisation, that is the wrong trade: the host blocks on a network it has not asked to use yet.

The code offers two obvious levels, kNoWait and kMayWait, and neither fits. kNoWait would not start the name lookup, and the version call is a good moment to begin connecting. So I am adding a third kind of call to the shared header, kIndiStartOnly. IndiReady becomes IndiReady(int call) and passes "call != kIndiNoWait" to BeginAttempt as a separate lookUp flag. That way the attempt and lookup start but nothing is awaited. Here, kNoWait and kMayWait become aliases of the header's values, so the other entry points keep their meaning.

The version text then uses the device from the cache if the server has shown one, and falls back to gIndi.config.device. When neither is set, it says "the first mount", which is probably what the driver will pick. The return value depends only on gIndi.configBad. Alongside this, Windows waits now dispatch the host's messages, and IndiReady short-circuits when Dispatching() holds.

A test should pin down several things. With the server unreachable, TCS_GetVersion returns kTcsDone promptly. The text names the configured device before connecting, and the cached device after connecting. A bad configuration still returns kTcsNoProvider with the bad key in the text.